When two plan lines share a border, as when a strip is cut in two by a polyline running up it, the mesh cells that border crosses are reported as covered by nothing. They should count their full share, as much as the two lines cover together. This matters because the undercount is silent and hits any cell along a shared edge. It happens wherever the border's vertices fall, near the origin or near 1e6, and when the two copies of the border differ by a rounding or by about half a millimetre.

In CoveredPart the crossings of each plan line through a cell are walked into chains, and the covered area is found by tracing those chains with the cell's own edges. When two lines share a border, each gives a chain along it. The two chains run in opposite senses, because the surface lies on both sides of the border. Traced as separate chains they close a loop of no area. A cell covered right out to its sides then comes out as covered by nothing.

The fix is to find such pairs and drop both chains before the areas are summed. Then the cell is bounded only by the remaining chains and its own edges. Two chains count as one border when each one's start lies within kCoincide of the other's end, and when every vertex of each lies within kCoincide of the other's polyline. The distance to a polyline is the least distance from a point to its segments, with zero-length segments handled. The vertex check is needed because the two copies may be computed separately, so vertices can sit on one copy and not the other. After erasing chains j and i, i steps back so the loop keeps its place.

I should check whether kCoincide is wide enough for a half-millimetre gap. I should also check that two chains that are merely close and of opposite sense, and not truly shared, cannot match. A randomised test should build a strip split by a polyline: vertices on nodes, on grid lines, a hair off them, or anywhere, near 0 and 1e6. It should reverse and rotate each line, offset the right copy slightly, and compare each cell with CGAL's exact shares added together.